When the retention-based purge clears old entries out of the store's trash folder, the trash keeper is never told. The keeper now learns about each entry by name as it is moved into the trash, so after a purge it still counts entries that are gone. Its picture of the trash, and any trimming it does from that picture, drifts from what is actually on disk. Every entry the purge actually deletes should be reported to the keeper, so its accounting stays correct.

Right now KADPurgeTrash gathers the due entries, then removes each with KADRemoveTreeAt and only counts successes and failures. That was fine while the keeper only heard a bare "the trash grew". Now KADMoveToTrash passes the entry's base name to Grew, so the keeper keeps per-name state. Nothing tells it when a name disappears through the purge, so it goes stale. The fix is to call the keeper's Removed with the name on each successful removal. A failed removal is counted as before, and the keeper is not told, because the entry is probably still there.

This file also holds NameTime and KADTrashEntryTime, which read the time out of a "kuid_..." entry name. The keeper now needs that same parsing, since it keeps entries by name and time, and the keeper's file gets an identical NameTime. I am moving it there rather than keeping two copies. So this file drops the helper and the charconv include. Any remaining use of the entry time here probably resolves through the keeper's header, which still needs a check. The tree-removal helpers have moved out of folder_moves into folder_trees, so the include changes to match.

One case to watch: a name the keeper never saw, such as one left from before it started or one that arrived by the copy path. Removed should tolerate that quietly, which needs a look in the keeper itself. A test should set up a trash with a past-due entry and a fresh one, run the purge, and check three things. The keeper no longer holds the removed name, still holds the kept one, and a removal that fails leaves the keeper unchanged.